Article marks (read, read-later, collected, cleared-read) are written to the store by hand in several controllers, and the copies have drifted apart. One home-list path ties the read-mark write to the controller's lifetime. If the list closes before the store answers, the opened article's read mark can be lost. Every screen should record these marks the same way, and the marks should survive closing the screen.

In the history list, the `removed` callback clears `article->hasRead` and calls `ArticlesHelper().updateClearHasreadById` with `Store::noOwner`. The same kind of field-plus-store write is copied, with small differences, in the collect, read-later and read-mark paths. The home list's `updateHasReadWithArticles` passes `this` as the owner of the lookup, so deleting the list can probably drop the callback. It also writes the column as "hasread", while the reading controller writes "hasRead". I want one shared place that owns each mark. Callers then hand it the article and can no longer get the owner, the column name or the order of writes wrong.

Here the removal shrinks to a call that clears the read mark. Its behaviour should stay the same: an unowned write that resets `hasRead`. The other controllers switch over at the same time. The home-list test should open a link row, delete the list right away, and then verify that the stored row eventually has a valid `hasRead`.